Appending to knitting strings is the hot path of producing a coding. Each append of a terminal text or of another nonterminal's string currently goes through out-of-line work: a C library length count, the general append routine, or the full move logic. This happens even though nearly every piece is a few digits that already fit in the string's first block. I want those common appends to cost no calls and to give exactly the same results as today. That includes null texts, self-appends, strings that carry symbol references, and the length limit. Rare cases should behave as they do now.

Today ka_appendterm counts the text with strlen, treating null as empty, calls Begin, and then always calls VeskGrowth::AppendToString with kMaxLength and ks_alloc. ka_appendnonterm returns when both indices name the same record. A destination with no text takes the source's record whole. Anything else goes through the general move. Even a source of three digits landing behind three digits in a roomy buffer therefore pays for the whole routine.

For terminals, I plan to check the first eight characters inline and fall back to strlen only past them. After Begin, if the string has text and there is room, I copy with CopyDigits and bump nLength. Room means either nSize minus nLength already covers the length, or the string can grow inside its first block through VeskGrowth::GrowInsideBlock. Everything else goes to a separate Append that makes the old AppendToString call. For nonterminals, the take-whole case now requires the destination to have neither text nor symbols.pCont; a destination with symbols but no text falls to the slow path as before. A second fast case covers a begun destination and a begun source without references. It also needs a free spare slot (m_nSpare below kSpareBuffers), a source length of at most kShortDigits, and room in the destination. In that case I park the source buffer as a spare, as KeepString would, sized as the larger of nSize plus one and kFirstBlock. Then I copy the digits and clear the source. The existing body becomes MoveNonterm, with the self-check still first. Both it and Append are declared in the class and marked noinline. That keeps the inline callers small. Inlining AppendToString itself would only bloat every call site with the rare growth path.

The copy helper has to change alongside. CopyDigits used memmove above sixteen characters. I split out CopyShortDigits, which handles up to kShortDigits (32) by reading the first and last sixteen bytes before writing. It keeps the guarantee that every byte is read before any is written. CopyDigits then uses memmove only beyond 32. The nonterminal path is bounded by kShortDigits, so it can call CopyShortDigits directly.

There are edge cases to watch. The text may lie in the string's own buffer, so the copy must tolerate overlap. That should hold because the copy reads everything first, and probably because growing inside the first block does not move the buffer, though I still need to confirm that in GrowInsideBlock. Lengths are size_t, but nLength and nSize are int, so the casts must match the old arithmetic. The kMaxLength limit must still apply when HasRoom grows the string.

Tests should pin down identical output for text lengths 0, 1 to 8, 9 to 16, 17 to 32 and above 32, a null text, and appending a string's own tail. For nonterminals, they should cover a self-append, an empty destination, a destination holding only symbols, a source with symbols, a full spare array, and a source too long or without room. Where the fast case applies, the spare count should rise by one.